Tasks now need to sync with a CalDAV server as to-dos, not only go out in an exported file. Each task the server gets should name its parent by UID, including tasks that have no UID yet. A parent that is not here, because it never came or was deleted there, should still be named as it came. The sync and the export should build their outgoing tasks the same way.

Right now the building of outgoing tasks lives in a file-local helper, outgoingTasks(Connection&), in the sync-files code. It opens a SyncRecords over the task table and turns each row into a TaskMap::Outgoing with its values, UID, kept object and base. It then resolves each task's Parent key to that parent's UID. When the parent key is 0 and the kept base names a parent that is not among the tasks here, it falls back to that kept UID. The DAV sync needs exactly this to produce its rows and the parent UIDs that go into TaskMap::baseOf. So I am moving the helper into TaskMap as outgoing(SyncRecords&), declaring it in the header with a forward-declared SyncRecords. Taking the caller's SyncRecords rather than a Connection lets each caller keep the UIDs given out within its own transaction and commit.

The DAV side also needs each row's key, so Outgoing gains a key field, filled from r.key, and the export just ignores it. The Position lookup for tasks that are new or change parent moves behind TaskRows::nextPosition, so the Statement include goes from the export file. Tests should pin these cases:
- A child's parentUid is its parent's UID.
- A task whose parent was never here keeps the kept UID.
- A task whose parent exists here but has no UID yet gets that freshly given UID, and the UID survives the commit.
- A new task gets a UID.